The patrol mission tests read numbers back from saved state files with their own parser. It handles both single values and arrays, and when a field is missing it quietly returns -12345 for a single value. That duplicates what the shared test helpers already do for state numbers and hides missing fields behind a made-up number. Several lines in this test also run past the project's line-length limit. I want these tests to read single values the same way the rest of the suite does, with an array reader that only claims to handle arrays, and the lines kept within the limit.

Today the fixture's `field` scans the state file for the first line that begins with the quoted name followed by a colon and a space. It blanks out brackets and commas and streams every number that is left into a vector. `scalar` calls it and takes the first element, or returns -12345 when nothing parsed. So one routine serves two purposes, and its comment says so. The sentinel is a number a real field could in principle hold, and it reaches the assertions as though it were read from the file.

Single values are what most checks here need: depth, damageTally, alertTimer. The testing namespace offers `stateNumber` over the text returned by `fileText`, so I route `scalar` through those. That way this test reads a number exactly as other tests do, and there is no local sentinel. What `stateNumber` does with a missing key still needs a look, so that a missing field shows up clearly instead of passing by accident. I could have kept `field` for both cases and only dropped the sentinel. But then the array parser would still be the scalar path, with a name and comment that promise more than it should. Renaming it `stateArray` and cutting its comment down to arrays makes its two callers, compartmentDamaged and entityRange, read honestly.

The array reader keeps its present behaviour. The key includes the quotes and the colon, so a name that is a prefix of another name does not match. A missing key leaves the last line read, clamps the substring start, and yields an empty or stray vector. The existing `ASSERT_EQ` on a size of 9 catches that before any element is indexed. The `play` helper only needs rewrapping: I hold the fixed flags in one string and append `--orders` with the count, so the command line the program receives carries the same flags. The long `replace_if` line is wrapped as well.

The existing expectations are the test. Depth above 59 after the charge, depth of exactly 0 after ramming, a positive damage tally and alert timer, nine compartment entries with at least one damaged beyond the first, and nine ranges with the one at index 6 at 20 or below all have to keep passing through the new readers.